When the video output path given to `--video` is a symbolic link and the CLI is stopped by a signal, no partial video should be left behind. The video should be built beside the file the link points to and only appear there once it is complete.

The interruption test currently waits until the file behind the link exists and is larger than 100000 bytes, and only then sends SIGTERM. That works only because the partial video grows in place at its final path. I want the video rendered into a temporary file in the same directory as the link's target, so it only takes the final name when it is complete and an interrupted run can simply delete the temporary file. Under that behaviour the final file never appears during rendering, so the current wait would time out.

I'll change the wait so it looks for a temporary file in the `videos` directory under scratch, which is probably where the link resolves, using `TemporaryFileExists`. That proves the render has started before the signal is sent. The exit code of 143 is still expected. The rest of the test still needs a look, to confirm it checks that no temporary and no partial final file remain afterwards and that the link itself is left alone. It also has to rely on the writer resolving the link and writing beside its target, not beside the link.